Our float additions and multiplications keep their operand order through hand-written inline assembly, because the compiler is otherwise free to swap the operands, and which operand comes first decides which NaN comes out when both inputs are NaN. Right now that guarantee exists only inside the single-lane, 8-lane and 512-bit wide structs, each with its own copy of the assembly, and only for single precision. We need the same ordered add and multiply for doubles and 256-bit double vectors, usable outside those structs, without changing results for current callers.

Today `One::add`/`mul`, `Lanes8f::add`/`mul` and `Wide::add`/`mul` each hold their own inline asm block: `vaddss`/`vmulss` on a scalar float, `vaddps`/`vmulps` on `__m256`, and the same packed forms on `__m512` with the `"v"` constraint. In AT&T order `%2, %1, %0` the destination is the result, `%1` is `a` and `%2` is `b`, so `a` is always the first source. That is the point: if I wrote `a + b` or used the intrinsics, the compiler could treat the operation as commutative and swap the sources, and on x86 the NaN that comes back when both inputs are NaN is the first source's. The neighbouring `sub` and `div` use plain operators and intrinsics because they are not commutative and cannot be swapped.

The need is to have this behaviour for double and `__m256d` too, and reachable from code that does not go through these structs. Copying the asm into more places would leave ten near-identical blocks. Writing a template would not fit, because the mnemonic suffix and the register constraint depend on the type. So I want free overloads at namespace scope, one per type, generated by a small macro that takes the name, the opcode stem, the type, the suffix ("ss", "sd", "ps", "pd") and the constraint letter. The structs' `add` and `mul` then become one-line forwards that unwrap `.v` and wrap the result again, and the emitted instruction stays exactly what it is now, so existing results do not change.

The 512-bit overload must be produced only when `QPX_TARGET == 3`, because `__m512` and the `"v"` constraint belong to that target; on other targets its macro expands to nothing. I am assuming `Wide` is built only on that target, which I still need to check. The 256-bit forms keep `"x"`, as `Lanes8f` does today; on an AVX-512 build that limits them to the lower sixteen registers, which is at most a small register-allocation cost. All helper macros get `#undef`'d right after use so none of them leak out of this header.

One edge case is overload resolution. `float` and `double` are separate overloads, so a call that mixes a float with a double, such as a float variable and a double literal, is ambiguous and fails to compile rather than picking one quietly. I think that is better than a silent widening, but callers have to pass matching types. `__m256` and `__m256d` are distinct types and do not clash. Other places that might already have their own ordered double arithmetic should probably move over to the new overloads; that needs a search through the project.

Nothing else in the structs changes: `sub`, `div`, `minf` and the rest keep their present code, and the `F` wrappers keep their shape. The functions stay `inline` in the header, so multiple inclusion is fine.

A test should pin down the ordering for every width: give two NaNs with different payloads, as `a` and then as `b`, and check that the result carries `a`'s payload in each lane, and that swapping the arguments swaps the result. It should cover the float, double, `__m256` and `__m256d` overloads, `__m512` on target 3, and also go through the struct methods so the forwarding is covered. A check on ordinary finite values, including signed zeros, confirms the arithmetic itself is unchanged.